In a multi-user database, two processes can start editing the same record at the same time, and both posts go through, so one silently overwrites the other. An edit should hold the table and that record for its whole length. A second editor should then get the engine's table-locked (-13) or record-locked (-12) error instead of clobbering the first.

Today InternalEdit only takes the cursor's critical section and rereads the shown record. No table or record lock exists between Edit and Post or Cancel, so nothing stops another session from editing the same row. I will take a lock when the edit starts. That is ltSIRW on the table, or ltXIRW inside a transaction, since that lock has to stay until the transaction ends. Then I lock the current record. The cursor remembers which table lock it holds. I wait for these locks outside csect_, because holding the critical section while retrying would probably stop this process's other sessions from ever releasing. If the record lock fails, I drop a table lock I took myself, but never an ltXIRW.

The locks have to be released on every exit. That means a failed reread, a Post of an edit (not of an insert), a Cancel, and CloseTable. The SQL update and delete paths should also match their rows only after taking the target lock. Tests should pin down that a second session editing a locked record gets -12 and that Cancel lets it through afterwards. They should also check that a table lock taken inside a transaction survives Post.